The source files follow no single layout. Some functions have their whole body on the definition line and others do not. Several switch statements put a case label, its statement and its break on one line. Long ternaries, call argument lists and throw statements run past a comfortable width, and one ternary's colon sits a column off from its question mark. This makes diffs noisy and code review harder. I want the table code, the record layout and storage code, the headers and the tests laid out in one consistent, narrower style. Behaviour must not change at all.

The table implementation is readable, but it mixes layouts. Out-of-class definitions like `Table::filePath`, `fileExists`, `rowCount`, `eof` and the four `CURRENT()` accessors squeeze their bodies onto one line. The switches in `setInteger`, `setReal` and `setValue` stack several cases' statements and their `break` or `return` onto the label line. A few constructs are long enough to strain a narrow editor: the key computation in `resortAll`, the target-position ternary in `post`, the `currentReader` signature, and the `notAnInteger` and floating-point error throws. In `locate`, the colon of the string-or-double ternary is indented one column deeper than its question mark. That is cosmetic, but it shows the file was never run through one consistent formatter pass.

The cause is a loose formatter setup, not any logic problem. I will tighten the formatting rules and reformat everything the rules touch in one go. Doing only this file would leave the record layout code, the storage code, the cell reader header and the tests in the old style, and the next person running the formatter would get a mixed diff. So the same pass covers `RecordLayout::setFields` and `putEmpty`, `RecordStore::setSpilled`, the `CellReader` switches and constructor, the SQLite error helpers and `Stmt` constructor, the bind switch in `insertRows`, and the long conditions in the test file.

The rules I want are these. Short out-of-class function bodies go on their own lines. Case labels never share a line with their statements. Lines are held to a narrower width. Ternaries break before the `?` and `:` so both branches line up under the condition. I am not going to expand short member functions written inside a class body, such as `~Stmt()` or `CellReader::isEmpty`. Those read well as they are, and the formatter can leave inline definitions alone while still expanding the out-of-line ones. Hand-editing each spot would be the other option, but it would drift again. A formatter-driven pass can be checked automatically later.

Some spots need attention. The `CURRENT()` macro line must stay intact, because reflowing a macro body can hide mistakes. The Portuguese user-facing strings in the storage helpers must break only between literal pieces, so the concatenated text stays byte-for-byte identical. That includes the spaces at the ends of the pieces. In the test, the `if` with an init-statement and a condition splits after the semicolon. I need to confirm that still parses as one init plus condition, with `v && *v > 0` unchanged. The ternary in `resortAll` keeps its nesting: an absent value gives 0.0, otherwise the value is taken as an integer or as a real depending on the field type.

Nothing else has to change semantically. No identifiers, signatures, exception messages or control flow move. Every case still ends in `break` or `return` exactly as before. The `switch` fallthrough in `setValue` between `QMetaType::Double` and `QMetaType::Float` stays, because `Double` has no statement of its own.

For verification, the existing test suite should pass untouched. That suite covers sorting, locate, posting with row moves, and the typed setters and getters. Running the formatter a second time over the tree should produce no further changes. A CI step that fails on formatting drift would pin that down. A byte comparison of the compiled objects, or at least a clean build with no new warnings, would confirm that the reformat is purely textual.